When a run of xmdopt is killed partway through a file, the half-written result it was creating stays on disk beside the source. Nothing ever cleans these up, so they pile up. The next run that processes the same source should remove any such leftovers, but only while it holds the source, so it never deletes a result another live run is still writing. It should also report each removal on stderr so the user knows what was deleted.

The real file system gets a new method, removedLeftovers, on the Replacement interface. I need this fake file system's Replacing to implement it and to behave like the real one, so tests that use the fake can check that leftovers are swept away. Today the Replacing constructor only marks the source node busy and records the node it opened. The real version removes results only while the source is locked. The fake's equivalent of that lock is the busy flag, so I do the sweep in the constructor right after setting busy. I walk m_state->nodes and pick the siblings of m_source, meaning the nodes whose parentOf is the source's directory. I take their names relative to that directory, with care for the root, where dir is empty. I keep the ones that are neither directories nor links and that ResultName::isResultOf matches against the source's name. I erase each of those. The safe way to do that is to use erase's return value while iterating the map.

The recorded paths must be relative to the view's root, as the interface says. So I join the parent of m_relative with the leftover's name; I should check that join handles an empty directory. I don't model ownership or link counts in the fake. Only the regular-file check is mirrored, which is probably enough for tests. A test should pin these down: a result of the source left beside it is removed and reported, a result belonging to some other source stays, and a directory with a result-shaped name is left alone.